The CSV import/export code and the editing grid each carry a private copy of the lookup that turns a setting reference (name, index, PID range) into the record's setting entry and flat index. The copies can drift apart, and the rules code cannot reach them. The wanted outcome is one shared lookup, so that the CSV tables, the grid and a whole-record check address settings the same way.

Right now the CSV file has an anonymous-namespace Find that walks AllSettings() for a matching name. It computes the flat index as index * kPidRanges + range for PidRange settings, forces 0 for Scalar ones, and uses the plain index otherwise. It returns null when the range is outside 0..kPidRanges-1 or the index is outside 0..count-1. The grid file has its own Find, written as a switch, with the same rules. They agree today only because both were written carefully, and the rules code that now checks a whole record and produces SettingText for CheckSettingEdit needs the same mapping but cannot see either copy.

I'll move the lookup into the rules layer, behind the setting_apply header, as FindSettingInfo, with a ReadSettingValue beside it for the common read. The CSV ReadSetting then becomes a one-line forward. The CSV WriteSetting and both grid functions call FindSettingInfo and keep their own conversion logic: the grid converts to QVariant and the CSV clamps numbers. Sharing the whole write path would mix those concerns. The edge cases to keep are a scalar ignoring its index, and an out-of-range PID range being refused before the flat index is used. A test should export each demo table and import it back, expecting no refused or adjusted cell and every setting value unchanged.